The MQuadExpr arithmetic and matrix-product members are being moved into C++, and each of them calls a method on every QuadExpr cell. Today that goes through a full Python method lookup per cell. For plain QuadExpr cells this costs too much, and the lookup should be done once on the core type. Subclasses must keep working as before.

Right now the in-place add path uses a local `cell_add` helper. It calls `PyObject_CallMethodOneArg(qe, "add", other)`, which does a generic attribute lookup on each call and works only for `add`. The new arithmetic members (add, sub, mul, truediv, pow, matmul and the rest) will need the same per-cell call with other method names. Copying that helper once per method would be wasteful. So I'll write one shared helper in this common file that takes the method name as a handle. The declaration goes in the header, and the `add` call site switches to it.

When the cell's exact type is `arrayexpr::QuadExpr_type`, I look the name up with `_PyType_Lookup` on that type. If the result is a method descriptor, I vectorcall it with `(cell, arg)`. This skips the instance-dict and MRO walk through `tp_getattro`. I check `Py_TYPE` exactly rather than `PyObject_TypeCheck` so that subclass overrides still win. If the type doesn't match, or the lookup finds something other than a `PyMethodDescr`, I fall back to the generic call. Errors come back as a null result and go through `zd::steal`, as the old helper did. A test should check that `+=` on plain cells gives the same result as before, and that a QuadExpr subclass overriding `add` still has its override called.